Under GTK, sliders in the program's small fixed-size windows are given more height than the window has, so their trough is hidden. The main frame already works around this. The dialogs need the same fix, and it should be defined once so it can't drift.

Right now the only place that knows about the GTK slider problem is the main frame's compactStyle<wxSlider>() specialization. It returns a CSS string that zeroes the scale's padding, margin and minimum sizes, and shrinks the slider knob to 11px with a -5px margin. Dialogs built through the shared dialog helpers create plain wxSlider objects. Those keep the theme's padding and minimum heights, so in the dialogs' small fixed sizes the trough gets pushed out of view.

I'll move the CSS into the helpers file as an exported kCompactSliderStyle. The frame's specialization will just return that constant, so there is one copy. Dialogs get a CompactSlider, a wxSlider subclass whose forwarding constructor applies the style once the control exists. That saves every dialog from remembering a second call. GTKApplyCssStyle is only meaningful on GTK3, so the call sits under __WXGTK3__ and does nothing on other ports. A test should check that a CompactSlider builds with ordinary wxSlider arguments and keeps its value and range.